Enforcing breaklines adds nodes today. Wherever a breakline crosses a triangle side, a new node is put in at the crossing. That changes the user's node set. A new node can flip away a side that an earlier breakline needed, and small angles between breaklines give ever shorter pieces, so the run is capped and may give up. Afterwards the rest of the mesh is not put back to Delaunay, and validation flags the sides along breaklines as not locally Delaunay. Segments with no length are also accepted.

Wanted: every breakline becomes triangle sides without adding nodes. Everything else stays constrained-Delaunay. Validation accepts the sides along breaklines. Segments with no length are rejected.

Today `enforceBreaklines` runs `enforceBreaklineStep` over the breaklines pass after pass. For each breakline whose two ends differ and lie in the triangulation, it calls `findWedge`. If the breakline runs through a node, it splits the segment there. If it crosses a side, it computes `meetingParameter`, calls `splitSegment` to make a new node, and tries to put that node into the triangulation, undoing the split on failure. The passes are bounded by `kMostPasses` and `kMostStepsOnOneSegment`, which admits that the process may not converge. `flipToSide` already holds most of a flip-only approach: it walks the crossed sides and flips convex quadrilaterals from a deque under a budget. It gives up when a node lies on the segment.

Breaklines are checked not to cross each other, the pending breaklines, or boundary segments. So I can make each one a side purely by flips, handling a node lying exactly on a breakline by splitting it into a chain at that node. I'll give that its own member, `splitAtNode`, which keeps the pieces in list order. Then I restore the Delaunay property with Lawson flips that never flip a breakline side. I'd rather do that than keep splitting with tighter caps, because splitting adds nodes and cannot promise to end. The flip routines probably belong in a shared helper, since validation also needs to know which sides are constrained. `splitSegment` stays, because the mesh generator still bisects boundary segments with it.

Edge cases are a breakline whose two ends are one node, or two nodes stored at the same place. Such a segment has no direction, so `checkSegment` must reject it. Breakline ends outside the triangulation and boundary segments in the way still need care. Whether `crossesAny` really rejects touching and collinear overlap, as the header will now state, needs a look.

Validation with `requireDelaunay` must skip the sides along breaklines. Tests should cover these cases:
- A long breakline crossing many sides ends as a side with the node count unchanged, and validation passes.
- A breakline through an existing node becomes a two-piece chain.
- Zero-length segments are refused.